The readout command reports Snell's law at every hit of the followed ray: position, the two indices and the two angles. Where a face splits the light into a reflected and a transmitted part, it does not say how the power divides. Both the tab-separated output and the JSON output should also give the reflected and transmitted fractions at such hits. Pure reflections and hits with no split should stay as they are. This matters for checking Fresnel behaviour without working the numbers out by hand.

Readout prints one "hit" line per followed-ray hit, using a single format string that ends in a newline. The fields are x and y, n1 and n2, theta1 and theta2. The JSON branch builds an object with those fields plus a "reflection" flag that is true when n1 and n2 are both zero. Nothing reports how a face divides the light. I'm assuming the hit record carries `reflected` and `transmitted` fractions, using a negative value to mean the face does not divide the light. That part of the tracer needs its own look to confirm the sentinel is set consistently.

For the text output I print the fixed six fields without the newline. I append R and T only when `reflected >= 0`, then end the line. That leaves the existing six-column lines byte-identical for consumers that split on tabs, and gives the new columns only where they mean something. Printing a placeholder such as -1 on every line is another option, but it would change every existing line and leak the sentinel to users. In JSON, the keys "R" and "T" are always present but hold null when the value is negative, so the schema stays stable. The header comment needs to document the optional trailing pair.

Tests should pin three things. A pure reflection, with n1 = n2 = 0, keeps six columns and null R/T. A refracting face with a split prints two extra values that sum to about one. A hit without a split still matches the old format exactly.